If the directory a program lives in disappears while the browser still lists it, for example because a shell command moved it away, choosing that program should not try to run it from a directory that is no longer there. The user should get the "Problem in changing to directory ... Press any key" message, stay on the program in the listing, and the program must not start. We need a test that pins this down.

The fake interpreter in the `Running` fixture, `comspec(status)`, can only append its arguments to `calls` and exit with a given status. That is enough to check what the browser hands to the shell, but not to simulate a shell call that changes the disk under the browser. The case I care about needs exactly that: the interpreter runs, takes `BIN` away, and the listing on screen still shows `PROG.COM`. When the user then goes to run it, the code that enters the program's directory probably needs a look. Its failure must stop the run and be reported, not ignored.

The smallest fixture change is an optional second argument to `comspec` holding extra shell commands, written between the `printf` line and the `exit`. The default is an empty string, so every existing caller builds the same script as before. I prefer this over a separate one-off helper because the interpreter stays one script with one place that logs the calls. The extra text must end with its own newline, since it comes right before `exit`.

The new test, `AProgramWhoseDirectoryHasGoneIsNotRun`, places `BIN/PROG.COM`, a script that would touch `ran`. The interpreter moves `BIN` into the tools directory, and the test browses `D:\BIN\*.*`. It checks that the first snapshot's status line reads "Problem in changing to directory ... Press any key". It checks that after the key press the bar is still on `PROG.COM`, and that `ran` never appears. Together these show the failure was reported, the listing was kept, and nothing was executed.